The vehicle record's spacings and axles members are moving off plain std::vector types elsewhere in the project, and the reweigh demo tests still assume that `spacings` is a `std::vector<float>`. These tests no longer build against the new type. The tests should compile again and still check exactly what they check today: each reweigh edit really moves an axle, and a vehicle's spacings survive save and reopen within the existing tolerance. These are the main end-to-end checks for reweighing, split and join. Losing them while the data type changes would leave the edit/save path unguarded.

Right now the tests treat `row->spacings` and `session.listed_vehicle(...)->spacings` as `std::vector<float>`. In `reweighThreeTimesSaveAndReopen` each row's spacings are pushed whole into a local `spacings` collection. That collection is later read with `back().size()` and compared against `spacingCount`. In the split test and the joined-events test, snapshots are taken into `const std::vector<float>` locals such as `lastSpacings`, `joinedSpacings` and `reopened`. They are then compared element by element with `EXPECT_NEAR` at 0.011, or by last element with an expected shift of -0.2 within 0.02. Once the member becomes its own spacings type, the copy-initialisations into `std::vector<float>` and the `push_back` stop compiling.

For the local collection in the reweigh helper, I want to keep its element type as a plain float vector. I'll build each entry from the member's `begin()`/`end()` range instead of retyping the whole container. That keeps the helper's later checks independent of the new type and only needs iterators from it. Retyping the outer container would also work, but it would couple more of the helper to the new type for no gain.

For the named snapshots I plan to declare them with the new spacings type directly and keep them as copies. Keeping them by value matters. The tests click "mnuSaveChanges" and then call `session.open()`, which probably rebuilds the listed vehicles. A reference into the old vehicle would likely dangle, and the copy is what lets `lastSpacings` be compared with `reopened`. Copying into a `std::vector<float>` by range would also work. I prefer the member's own type here because it exercises its copy and indexing directly.

This relies on the new type offering `size()`, `operator[]`, `back()`, `begin()`/`end()` and copy construction. Its elements must also be float-like so that `EXPECT_NEAR` and the subtraction behave as before. I still need to confirm that in its header. The fixed-spacings core already reads `vehicle.spacings` through a const reference of the new type and compares its `size()`, which suggests at least size is there. I also still need to look for other test files or helpers that copy `spacings` or `axles` into std vectors, since the axles member is changing type too.

No assertion should change. The tests should still pin down that the last spacing state after three edits differs from the first and has `spacingCount` entries. After split, join and undo, each vehicle must still be listed once. Reopened spacings must match the saved ones within 0.011, and the joined event's last spacing must end up about 0.2 shorter. If these still pass with the new type, the type change hasn't altered how spacings are stored and restored.